Velpad, the editor, keeps its own copy of the "Question" dialog with Yes and No. Scripts already get a question dialog from the library through dlgAsk. The two copies can drift apart in look, behaviour and result codes, so the editor's prompts and the scripts' prompts may differ. The editor should use the same question dialog that scripts get. The editor's other dialogs also need a shared way to get an OK/Cancel row and a selector-tree-beside-pages layout, for the new snippet and project dialogs.

Today the header declares a TfrmAsk in the ide namespace, along with its own modal result constants kResultYes, kResultNo and kResultClosed. Its source builds a read-only centred memo ("Memo1") with Yes and No buttons. Escape maps to No, and the close box maps to the closed result. TDialogLayer::Ask shows it. This duplicates the library's TfrmAsk in library/dialogs/ask.h, which dlgAsk uses. I plan to delete the ide copy and its constants and have Ask build the library dialog instead. I could have kept a thin ide subclass, but that would only preserve the duplication.

The tests' Answer helper has to follow. It will cast to library::dialogs::TfrmAsk and return kModalYes or kModalNo. The ide dialog offered Question(), and I shouldn't assume the library class has an equivalent accessor. So the helper will read the shown text from the "Memo1" QTextEdit. That is also what the user actually sees, after any line-break folding. A test should pin down that a recorded question matches the prompt as displayed, and that both answers still steer the caller correctly. The ide source no longer needs QCloseEvent, QTextEdit or QTextCursor. I need to check whether its OneBreakPerLine helper is still used anywhere.

The snippet and project managers coming into the main form need OK/Cancel dialogs with a tree selecting stacked pages. I'll promote the anonymous OkCancel to a public OkCancelButtons, keeping the "OKButton"/"CancelButton" names tests look for. I'll also add LayOutSelectorDialog: a splitter with the tree and the pages, the pages stretching, and the buttons below. That way each new dialog doesn't repeat the layout. The header only needs forward declarations for QDialogButtonBox, QStackedWidget and QTreeWidget.